When a folder does not let the user create new files but holds files the user may write, a save writes those files in place. If such a write stops partway, for example because the disk fills or the process is killed, the file is left half old and half new. A save of several files can also end with some written and others not. Files in such a folder should never be written in place; they should be replaced whole or not touched at all. The refusal should tell the user why and what to do, so the save fails cleanly and no file is damaged.

Today `WriteFileReplacing` treats a folder that takes no new file as a special case. A target that is writable gets written in place. A read-only target, or one that does not exist, is refused with a bare "File access denied" or "Cannot create file …". Some tests lean on this path. `InAReadOnlyFolderWritableFilesAreWrittenInPlace` expects the writable file to hold the new bytes. `WriteInPlaceNeverFollowsALinkSwappedInAfterTheCheck` exercises the path against a folder owner who swaps links in and out. `WriteInPlaceOnAFullDiskKeepsTheOldFile` checks that a full disk fails before truncation. In the level writer tests, `ReadOnlyFolderAndReadOnlyFiles` expects "written", and `SaveThatCannotCompleteChangesNoFile` checks that the map is not touched when the picture cannot be created.

The root problem is that writing in place cannot be undone. The full-disk test only covers one way of failing early. A kill, a power loss, or an I/O error in the middle still leaves a file that is part old and part new. It also breaks the multi-file replacement I am building. That scheme writes every file aside, puts a `.ormel-<16 hex>.replacing` record beside each target, renames the temporary files one by one, then removes the records. Every step needs new names in the folder. A target written in place has no temporary file and no record, so the scheme cannot finish or repair it.

I could keep writing in place and harden it further, for instance by checking free space first or writing into a copy. That still leaves a window in which the file on disk is torn. So I am dropping the path entirely. In a folder that takes no new file, nothing is written. Every target is refused, and the message names the folder and the file and says the file "is only ever replaced whole, never written in place". It then tells the user to make the folder writable or write into another folder.

The message depends on the case. An existing file called with `CreateFailure::kInOutError` gets "File access denied. " followed by that explanation. One called with `kCannotCreate` gets "Cannot create file <path>. " followed by the same text. A file that does not exist gets "Cannot create file <path>. You have no permission to write into the folder <folder>." Both `ReadOnlyTarget::kRefuse` and `kReplace` must refuse with the same text, because replacing needs the folder to take a new name. The test's read-only file and its root check are dropped, since a writable file is now enough to show the refusal.

The rewritten folder test loops over the two existing files, one per failure kind, plus a new file, each under both `ReadOnlyTarget` modes. It compares the whole error lines through `test::ErrorLineOf`. It also checks that both files still hold `kOld` and that no stray file appears in the folder. The link-swap test and the full-disk in-place test go away, because the path they guard is gone. Links swapped in while the file is replaced whole are probably covered by the rename-based tests, which still need a look.

In the level writer tests, `ReadOnlyFolderAndReadOnlyFiles` now expects the refusal line naming `Cave.lev` and checks that Level.png still reads "old". `SaveThatCannotCompleteChangesNoFile` goes away, since nothing in that folder is ever written now. I also need to check that no other caller expects a save into such a folder to succeed.